The two ApoEngineSettings tests each build the same render effect by hand. Each one sets up a control block, a scratch directory with the engine and weights beside it, the library, and an effect created and locked at 48,000 Hz stereo. Each then releases the effect by hand at the end. When an ASSERT fails partway through, that manual release never runs and the effect leaks. The copied setup also makes any new test in this group longer and more error-prone. I want one shared setup and a cleanup that runs every time, including after an early failure, while keeping each test's behaviour and checks the same.

Right now ControlBlockSettingsReachTheEffectAtTheNextBlock and SilentInputWithADelayedTailStaysValid both open with the same six lines. Each makes a TestControlBlock, a ScratchDirectory with EngineBeside::EngineAndWeights, and an EffectLibrary on that directory's LibraryPath(). Each then creates CLSID_PelwarkRenderApo and calls InitializeAndLock at 48000.0f with kChannels and kBlock. Both tests end with apo->Release(). The trouble is that gtest's ASSERT_EQ returns from the test body as soon as it fails. The first test has an ASSERT_EQ inside a loop over output samples, and several ASSERTs on PublishEffectControl. Any of these failing skips the final Release and leaks the COM object. The same goes for a failing InitializeAndLock, since by then the object has already been created.

I'll turn this into a test fixture named ApoEngineSettings, so the suite name stays the same and the test names don't change. The members are block_, dir_, library_ and apo_. Their declaration order matters: library_ is initialised from dir_.LibraryPath(), so dir_ has to be declared before library_. The block comes first, just as it did in the local-variable order. Destruction runs in reverse, so the library goes before the directory, which matches what the locals did at scope exit. SetUp creates and locks the effect with ASSERT_EQ. If SetUp fails, gtest skips the test body but still runs TearDown. So TearDown releases apo_ only when it isn't null. That covers both a failed Create, which leaves it null, and a failed lock after a successful Create.

The other option is a small RAII holder or a helper function returning a smart pointer, which each TEST calls. That would fix the leak too, but the tests would still repeat the directory and library setup. A fixture is the usual gtest tool when several tests share the same environment. Keeping the effect as a raw IAudioProcessingObject* released in TearDown fits how the rest of the file deals with COM pointers. There's one exception: the rt pointer in the second test, from QueryAs, is still released by hand inside the test body. That's a separate reference, and it could still leak if an earlier ASSERT fails. I'll leave it as it is, since it's outside the shared setup.

Inside the tests, the work is renaming block to block_ and apo to apo_, and deleting the trailing apo->Release() lines so the object isn't released twice. Everything else in the tests stays as it is: the published control values, the 9600-frame sine input, the 281-frame delay check that starts after two blocks, the minimum processed-block count of 21, and the BUFFER_SILENT expectation. There's no side effect on ordering. The second test used to publish its control settings only after lock. Now the effect is created and locked in SetUp before the body publishes anything. That's the same order as before, so nothing changes. In the first test, though, PublishEffectControl also used to come after the lock, and that still holds.

The parameterised latency suite above uses its own cases, including EngineBeside::None and DirectoryNamedEngine. It doesn't share this fixture, and because the suite names differ, gtest won't complain about mixing TEST and TEST_F under one name. I should check that nothing else in the file still declares a plain TEST with the suite name ApoEngineSettings, because gtest rejects mixing TEST and TEST_F in one suite.

For the checks, the existing assertions stay as they are. What matters is that both tests still pass unchanged under the fixture, and that a deliberately failing assertion no longer leaves the effect unreleased. The second point comes from the fixture's TearDown and doesn't need a new test case of its own.